The held-folder VFS shim copies the default SQLite VFS wholesale and only swaps in its own full-pathname handling. Every other call then reaches the default VFS's methods with the shim's object as the `sqlite3_vfs*` argument instead of the default's own. A base VFS that relies on that argument, or on its own identity, can misbehave. The shim should give each call to the default VFS with the default VFS itself as the argument. It should also expose exactly the optional methods the default has, so SQLite takes the same fallbacks as it would without the shim.

Today the `Vfs` constructor finds the default VFS and copies the whole struct into `vfs_`. It then sets `zName` to a per-instance name, clears `pNext`, and points only `xFullPathname` at its own static function. That function reaches the base through a static `Base()`, which goes through the function-local `Instance()` singleton. So `xFullPathname` is the only method that really forwards. Every other slot (`xOpen`, `xDelete`, `xAccess`, the Dl family, time, randomness, system-call hooks and any newer-version methods) is the base's own pointer. SQLite calls each of these with the shim struct as the first argument. `pAppData` happens to be copied too, but a base that compares the pointer, reads fields through it, or keeps per-VFS state elsewhere gets the wrong object. Copying the struct also carries over whatever `iVersion` the base reports, with methods past version 3 that the shim never thought about.

I want the shim to be its own small VFS with a thunk for every method. Each thunk calls the base with the base as its own argument. The base pointer can live in the shim's `pAppData`, which removes the need for the static `Base()` and for reaching back through the singleton. The thunks become free functions in the anonymous namespace, and `FullPathname` keeps its behaviour. A path that `IsThroughDescriptor` accepts is copied verbatim, or gives `SQLITE_CANTOPEN` if `length + 1` exceeds `out_size`. Any other path goes to the base's `xFullPathname`.

I could keep the struct copy and overwrite more slots. I won't, because every slot I forget stays a raw base method called with the wrong object. Building the struct from a zeroed `sqlite3_vfs` and filling fields on purpose makes each one a deliberate choice. I set `szOsFile` and `mxPathname` from the base, since files are opened by the base's `xOpen` into a buffer SQLite sizes from the shim. I cap `iVersion` at 3, because versions above that add methods this shim doesn't know how to forward.

Null slots matter. SQLite checks some methods for null and takes a fallback; `xCurrentTimeInt64`, for example, only counts from version 2. So each slot gets the thunk only where the base has a non-null method, through a small template helper. The version-2 method is filled only if the capped `iVersion` is at least 2, and the three system-call methods only if it is at least 3. That way I never read fields a lower-version base may not define. Everything else stays null from the zero-initialised struct.

The singleton can move into `Name()` as a function-local static, since nothing else needs `Instance()` any more. Registration stays non-default (`0`), and the destructor still unregisters only if registration succeeded. I should probably look at whether other code depends on the private `base_` or `vfs_` members, or on `Instance()`. I expect none does, since they were internal to this namespace.

A test should register a fake default VFS that records the `sqlite3_vfs*` each method receives. It should then drive the shim and check that the base's own pointer arrives in `xOpen`, `xAccess`, `xDelete` and `xFullPathname`. It should also cover a fake base with some methods null, or with `iVersion` 1, and check that the shim leaves the same slots null. A base reporting a version above 3 should come out capped at 3. Finally, a real database opened through a descriptor path and through an ordinary path should still work, including a descriptor path longer than `out_size`.